Digesting a section's files still tunes each file's C stream buffering. A file read alone gets a large stream buffer, and files read together get none. The set digest is being turned into the tool's one read path. It reads chunks straight into its own per-stream buffers, one file or many, so this tuning is dead weight. It should go, so buffering is decided in one place.

Today digest_section_files counts the opened jobs after the lookups. When exactly one is open, it allocates a LONE_FILE_BUFFER (128 KiB) and hands it to setvbuf with _IOFBF. The reason was that a lone file went through digest_file's loop with its 8 KiB window, and the bigger buffer spared a system call per window. When more than one is open, it sets each stream to _IONBF so lane reads go straight into the lane buffers. The set digest is being rewritten so that every file, lone or not, is read by read_file_bytes. That reads the descriptor directly into a stream's own buffer, STREAM_READ_SIZE or READ_AHEAD_SIZE at a time, and only falls back to fread for a stream with no descriptor. So the stdio buffer no longer sits on the path, and a lone file no longer takes a separate route.

I could keep setting _IONBF for everything, but that only matters for the fread fallback, and there a default buffer is fine. So I drop the count, the buffer and the constant. I still need to check whether the includes for std::ranges and nothrow new are used anywhere else in the file. Tests should pin down that one file, several files and skipped entries still give the same MD5 values. They should also cover a stream in memory, which reads through fread.